When pictures are deleted from the landscape or portrait list with the delete buttons, the list that is saved when the form closes should contain exactly the entries still in the list, in their current order, one per line with CRLF endings. Today nothing checks this, and deleted pictures could come back the next time the list is loaded. A delete that does not touch the shown entry should keep that entry selected in both lists at its new row. Deleting the shown entry should still leave nothing selected and still store CurrPic=-1.

The test that covers deletion in the picture lists loads four generated bitmaps. It opens row 1 by setting the current row in both lists and emitting a double click on the own list. It ticks rows 1 and 3 and presses the delete button: TeButton29 for the portrait list, TeBtn_DeleteFile for the landscape one. It then checks that no neighbour becomes selected, that the shown bitmap stays as it was, and that an effect applies to what is already shown. Only after that does it test the "keeps the selection" case, and then it deletes everything left. So on Close the list is empty, and the only saved state the test checks is CurrPic=-1 in ZorvIni.ini.

What is missing is a check that the list written on close, SelectFile.txt, matches what is left after deletes. Because the old test empties the list, a persistence bug would be invisible: an empty list and a list that was never rewritten cannot be told apart in any way the test looks at. I want the list to still hold entries when the form closes, so the file has something to compare against.

For that I am reordering the scenario rather than bolting a new test on. I load five pictures. I open row 2 and delete only row 0, which checks that the shown entry stays selected in both lists and moves to row 1. Then the shown entry, now row 1, is deleted together with row 3. That leaves files[1] and files[3]. Nothing is selected, so CurrPic=-1 still holds. A small lambda for the "open a row" steps and a variable for the right delete button keep both list variants readable. The shown pixel check moves from offset 31/61 to 32/62, since the shown picture is now the one built with i equal to 2.

The old assertion on the message count uses EXPECT_TRUE on a size comparison. I switch it to EXPECT_EQ so a failure prints both values. The count drops from 3 to 2, probably because the scenario now does fewer deletes and the message is raised once per delete. I still need to check that in the delete handler rather than assume it. The final "delete everything, count is 0" step goes away, because it would defeat the file check.

The file assertion compares the UTF-8 content exactly: files[1], CRLF, files[3], CRLF. That covers order, the trailing line ending, and the absence of the deleted entries. The entries are whatever Picture returns, so the comparison holds as long as the writer stores entries exactly as they appear in the list. After the check I remove SelectFile.txt along with ZorvIni.ini, so the second loop iteration (portrait versus landscape) starts from clean state and does not pick up the first run's list.

On the production side, I need to confirm where SelectFile.txt is written. I am not yet certain whether the write happens at delete time or on close, or which list it reflects when both exist. If the close path writes a stale copy, or writes from the other orientation's list, the new assertion will show it, and the delete handler or the close path will need fixing to match. The test should pin down four things: the selection row shift after a delete above the shown entry, no selection after the shown entry goes, CurrPic=-1, and the exact saved list.